The test for a failed commit covers too little and mixes two cases. In the full-disk case it checks that the file on disk is unchanged once the child has finished, but not while the storage is still open. It also never checks that the same changes can be saved once space returns. The read-only-folder case lives in the same test, and when run as root it can fail for reasons unrelated to storage, because some parent folder may not be reachable by an ordinary user. I want each case in its own test. The full-disk test should prove the pending changes survive and commit cleanly later. The read-only test should skip when its setup cannot work.

Today FailedCommitLeavesTheOldFileWhole does two things. It forks a child that caps RLIMIT_FSIZE at 64 KiB for both the soft and the hard limit. The child opens the file for editing, writes a 1 MiB "Huge" stream and expects Commit to return STG_E_MEDIUMFULL. Back in the parent, the test checks that the bytes match the earlier contents and that the folder holds one file. Then the same test moves on to a read-only subfolder scenario, reusing the variable r.

Checking only in the parent misses what matters most. A writer that fails to commit must leave the old file whole while the handle is still open, and the pending edits must not be lost. A caller who frees space should be able to call Commit again and get everything saved. The test cannot show that, because the hard limit is also 64 KiB, so the child can never raise it again. So I set the hard limit to RLIM_INFINITY and lower only the soft limit. After the failed commit I compare ReadFile(path) with the earlier contents and call CountFiles inside the child, so the check runs with the storage still open. Then I set rlim_cur back to infinity and call Commit a second time. The child returns five results, open, write, commit, intact-as-HRESULT and retry, and the expected list becomes S_OK, S_OK, STG_E_MEDIUMFULL, S_OK, S_OK.

The parent's byte comparison with the earlier contents no longer holds, since the retry changes the file. Instead I dump the file and compare it against WithStorages(SampleTree()) with a "Huge" entry of Bytes(1 << 20) added. The single-file count stays in place, so no temporary or backup file may remain after the successful retry. I rename the test CommitOnAFullDiskLeavesTheOldFileWhole.

I split the read-only-folder part into its own test, CommitInAReadOnlyFolderLeavesTheOldFileWhole. That gives it its own `auto r` and means a failure points at one cause. Under root the child drops to uid/gid 65534 and works in a subfolder chowned to that user. It can only reach that subfolder if every ancestor of the temp dir grants execute to others. A home directory with mode 0700, for example, would make the test fail for reasons unrelated to storage. So before the chown I walk from dir.path()'s parent up to, but not including, the root and stat each folder. If a stat fails or S_IXOTH is clear, I call GTEST_SKIP with the offending path. A skip is better than loosening permissions on folders the test does not own. The temp dir itself is already chmodded to 0755.

The full-disk test must pin down four things: the exact error code on the first commit, that the file and file count are unchanged while the handle is open, that the retry succeeds, and the full final tree. The rest of the read-only test keeps its existing logic.